When the window a WindowPlaceKeeper watches is destroyed before the keeper itself, destroying the keeper makes GLib print warnings about signal handler ids that no longer exist. Tearing down a keeper should stay quiet, whether or not its window is destroyed first.

Today the constructor keeps the ids that g_signal_connect returns for "configure-event" and "window-state-event" in configure_handler_ and state_handler_. The destructor then calls g_signal_handler_disconnect with each id before it drops its reference with g_object_unref. The keeper holds a reference, so window_ is still a valid object. But once the window is destroyed, GTK has already removed its signal handlers. The stored ids are stale, and GLib warns that no such handler exists. Checking the ids first would not help, because they are nonzero and look valid. I could query g_signal_handler_is_connected before each call, but that is two calls to protect two ids for no gain.

Instead I disconnect by data: g_signal_handlers_disconnect_by_data(window_, this). It matches any handler still connected with this keeper as user data, and when there are none it does nothing and prints no warning. That means I no longer need the stored ids, so both members come out of the class. The header change goes with it. Nothing else should refer to those fields, but I should grep for them to make sure.

A test should create a keeper, destroy its window with gtk_widget_destroy, then destroy the keeper, and check that no GLib warning is emitted. It should also cover the normal path: after the keeper is gone and the window is still alive, a configure event must no longer reach the keeper's callback.